The parsers size their node and edge lists up front from estimates, and the Beam estimate grows with input length. If that up-front allocation cannot be made, the parse fails. Pre-sizing should only ever be a hint. Every parser should pre-size lists the same way and produce the same nodes and edges it does today.

Right now each site calls std::vector::reserve directly. In BeamPipelineParser::parse, ir.nodes is reserved from code.size() / kBytesPerNodeEstimate + 1. The comment there argues that over-estimating is cheap because untouched capacity is never used. That holds only if the request succeeds, and a std::vector::reserve that fails throws. chain_edges reserves ir.nodes.size() - 1 edges. The Flink and Spark parsers reserve a small constant plus their match counts. I am putting one reservation policy in core/support/memory.h rather than wrapping every call site in its own try/catch, so the four sites cannot drift apart.

Nothing else about parsing should move. Node order is called behaviour in both the Flink and Spark parsers. chain_edges still returns early below two nodes, so the size() - 1 reservation never runs on an empty or single-node list. Tests should pin that a reservation that cannot be met leaves the parse result unchanged. They should also check that the lists still grow correctly when the estimate is too low.